The network-namespace test support can only make real devices answer from the wire, so a kernel-host test cannot put an arbitrary datagram on the wire. That means it cannot send an answer that names one device while its frame carries another MAC. We need a way to send any payload from a chosen source address out of the wire and confirm that the platform's socket on the devices' port received it. Tests can then check that a session is refused before any route changes for an answer that did not come from the device it names.

Right now HearDevices opens a non-blocking UDP socket on the PC address, port 7778, and binds it. For each device it calls helper_test::DeviceAnswersFromWire and then Received(s), keeping a running "heard" flag, and closes the socket at the end. The socket setup and the per-datagram check are fused with the one kind of sender it knows, a real device answering. The new kernel-host test needs to send a crafted device datagram, whose frame MAC differs from the device it names, from 10.0.0.20 via helper_test::SendFromWire. It then needs the same guarantee that the datagram reached v0 before it asks os::WhyNoSessionWith.

I'd rather not copy the socket code into a second function. Instead I'll move it into a private helper, HeardThrough, in an anonymous namespace. It takes a list of std::function<bool()> senders, each of which puts one datagram on the wire. For each one it runs the sender and then requires Received. HearDevices turns each device name into a lambda that captures the device by value and the rest by reference. That is fine because the vector is used before the function returns. HearDatagram passes a single lambda wrapping SendFromWire. This needs <functional> here and <cstdint> in the header for the uint8_t payload.

The short-circuit behaviour stays the same: once one send or receive fails, later senders are not run, and the bind result still gates everything. An empty device list still yields the bind result alone. The new test should pin down three things. First, the crafted datagram is heard. Second, WhyNoSessionWith reports "came from the MAC address" for it, "has not heard" for an unknown address, and nothing for the real 10.0.0.5. Third, an IpRoute request is refused with that reason and leaves the route table unchanged.